Nested ICT component steps leave a measured detail graph, labelled for example CURRENT or VOLTAGE, but reports drop it. Carry these graphs through into the report view so the HTML report can show them under each component. This should work both for a live run and for a run read back from the stored database, and older databases that predate graph storage must still load.

Today ViewOf copies each step's result, seconds and nested results into the ReportView, and ReadStoredRun rebuilds steps and results from the database. Neither touches graphs. The run now gathers StepGraph entries into StepRun::graphs, ReportStep gains a graphs vector, and the writer fills a new graph table keyed by uut_result and step_seq. So ViewOf needs one more copy, step.graphs = s.graphs. ReadStoredRun needs a query over graph for this run, ordered by rowid so each component's graphs keep their stored order. Each row is attached to the step found through stepOfSeq, and the samples text is split back into doubles with SplitSamples, which should probably mirror JoinSamples.

I guard the read with HasColumn(db, "graph", "label") and with current, the same gate the other reads use. That way an older database without the table simply yields no graphs and does not fail. Rows whose step_seq has no matching step are skipped. A test should round-trip a run with graphs through write and read and compare step, label and samples. It should also check that opening an older database still returns the run.